The VU meter scale decides whether each graduation value gets a label, but that decision is probably spread through addGraduation and hard to follow or test. I want it in one place that also tells the caller why a value is unlabelled.

Today labelSpan and labelsTouch give the geometry, and addGraduation probably mixes them with the graduation setting and weight checks. I'll declare a private chooseLabel that returns Shown, NoRoom or HeldBack and writes the position of the next more important value into *below. NoRoom means the label would leave the axis, labels are off (point size ≤ 0.1), or it touches a placed label. HeldBack means the setting refuses the label, or it would touch the label of the more important value below. A plain bool would hide that reason, and the caller also needs *below.

The edge cases are these. Setting 0 allows multiples of 0.5, a negative setting allows everything, and a positive setting allows multiples of itself. A 3 dB multiple of weight 0.75 has no more important value, so *below is set to p - passes - 1. addGraduation still needs a look to confirm it uses all three outcomes. Tests should pin down labels near the axis ends, each setting, and neighbouring labels that crowd each other.